The gateway in end-to-end tests is built with sanitizers, but it runs as its own process, so its AddressSanitizer, LeakSanitizer and undefined-behaviour reports go unnoticed. A sandboxed test should fail whenever the gateway's output holds such a report, so memory bugs surface instead of passing silently.

Today Sandbox::down returns early if the sandbox isn't up; otherwise it runs the script's "down" step with the state directory and clears up_. Nothing ever looks at what the gateway printed. A sanitizer in the test binary fails that binary, but the gateway runs in a separate process, and its reports land only in its output. I can read that output through gatewayOutput() after teardown. I check it for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:", and call ADD_FAILURE with the whole output for each one found. I use ADD_FAILURE and not an assertion because down runs from the destructor, which must keep cleaning up.

LeakSanitizer reports only once the gateway exits, so the scan has to come after the script stops everything, not before. The file now needs gtest included. The header comment should say the destructor fails the test on such reports. A test could plant a known report in the gateway output and expect a failure. The watcher test for a dying test process sits beside this work but is separate.